The special-pages plugin keeps its own private list of print-ticket key names for command ticket records, cover/insertion/exception counts and values, the page size, media type and media color arrays, and the tab, A5 and interposer flags. These same keys already exist in the shared ticket key definitions used elsewhere. With two copies, a rename or fix in one place can silently leave the plugin writing or reading keys that no other component expects. The plugin and its tests should use the shared key definitions as the single source of truth, with no change to what gets written.

Today the record codec, the item-value writer and their tests all include the plugin's local special page keys header. WriteRecords stores the record count under kCommandTicketCountKey and each encoded record under an indexed key built from kCommandTicketKey. ReadRecords reads them back the same way. SetValueToTicket writes kSpecialPageRecordCountKey, the per-kind count and value keys, the three name arrays and the three flags. It also blanks the per-kind counts for a mailbox job. Every one of these names is a local constant. The printer side and other components probably read the same keys from the shared ticket key header. Nothing ties the two lists together, so they can drift.

The fix is to switch every use to the shared constants in the keys namespace. I prefer that over keeping the local header and having it alias the shared one. An alias layer still leaves two names for each key, and readers would have to check that the mapping is correct. Using the shared names directly makes it plain that the plugin writes exactly the keys the rest of the system uses. The shared names are inconsistently cased: kXPIFCommandTicketCount sits next to kpageSizeArrayTicket and kwhetherMediaTypeTabTicket. Renaming them is a separate job that would touch every other consumer, so I use them as they are. Once nothing includes the local header, it can probably be deleted. I still need to search the project for other includers before removing it.

The detail that matters most is that each shared constant holds the same string as the local one it replaces. Settings saved by earlier builds must keep restoring. If the command ticket prefix or count key differs by even one character, ReadRecords would find no count or no records and return an empty list without any error. The prefixes used for indexed keys carry a trailing underscore in their shared names (kXPIFCommandTicket_, kXPIFCoverValueTicket_ and so on). I need to confirm that they are bare prefixes that IndexedKey and the tests can append an index to, the same way the old constants were used.

Types matter too. The test builds const char* arrays of count and value keys, and both the writer and the test loop over braced lists of const char*. WriteKind, w.Text, w.Flag, w.Number and GetValue all take these keys directly. The shared constants therefore have to convert cleanly to const char*. If any of them is a std::string or string_view, those call sites would not compile or would need adjusting, so I should check the header's declarations.

Three files need the same swap: the item-value writer, the record codec and the test file. The include moves to the shared header in each. The logic stays as it is: the mailbox branch, the JoinNames output, the flag writes and the order of writes do not change.

The existing tests already cover the behavior. A restore rebuilds the same list, foreign records are skipped, reading stops at a missing record, and a count like "two" is rejected. Item values are written per kind. The name arrays and flags follow the list at each write, and a mailbox job writes its records but no items. They should keep passing with only the key references changed. Because they now use the same shared constants as the code, they check that writer and reader agree on key names. They would not catch a change to a constant's string value. That is one more reason to compare the strings by hand before switching.